The host always runs without a window, so nobody can watch or close the game even on a desktop with a display. It should open a real window wherever a display exists. Automated runs and screenshot tests still need a way to stay windowless, through a `--headless` option.

Today the window layer keeps every window as an in-memory record with its window procedure and style, and messages go through one FIFO queue. Nothing ever reaches the screen. I am adding real SDL windows whenever DISPLAY or WAYLAND_DISPLAY is set. That means callers running under a display still need a switch that keeps the old behaviour. Checking the environment variable alone is not enough, because CI machines and developer desktops often have one set.

On the options side, HostOptions gets a Headless flag that defaults to false. The header comment and HostUsage both list `--headless`. The parser accepts it like `--help`: it takes no value, so valueUsed stays false. main passes the flag to MgSetHeadless before the shell is constructed, since windows get created during construction. A parser test should check that `--headless` sets the flag, that it consumes no value, and that a following LEVEL argument is still read correctly.